When an editor closes while another process holds the settings lock file, settings and preference changes that are still waiting to be written are lost, since no editor tick remains to write them once the lock frees. They should be saved once the lock is let go.

Today SettingsFile keeps keys that could not be written in a process-wide store (keysForNextWrite plus an unsaved flag). writeUnsavedChanges is what flushes them, and the editor's tick calls it after the lock frees. Once the editor is destroyed, nothing calls it again, so those keys vanish. I want the editor destructor to hand the pending keys to a job that outlives it. For that I need a static takeUnsavedChanges that atomically empties the store under the document lock. I also need a writeKeys that re-reads the file and applies the keys. A key marked replacing overwrites the file's value. A start-up repair is written only where the file lacks the key.

I move the store's private KeyForNextWrite into the public header as WaitingKey, so callers can hold it. The store keeps it as an alias. ParamList gets the matching saveValuesToFile, because the list itself may be gone by the time the write happens.

Edge cases: nothing waiting gives an empty vector, and writeKeys then reports no edit. After a gave-up wait, the keys are dropped and reported rather than queued. Tests should pin down three things: take empties the store, a repair key does not override a value the file already holds, and a replacing key does.